The cursor texture setup in DuplicationSource builds its texture description by hand, repeating the defaults that the ring code's texture description helper already sets. That helper is private to its source file. The cursor path should share the same description so the two cannot drift apart.

Right now textureDesc sits inside the anonymous namespace of this source file, next to fullMipCount and hex. That gives it internal linkage, so only code in this file can call it, and only rebuildRing does. recreateCursorTexture in another file fills in a D3D11_TEXTURE2D_DESC itself: one array slice, one sample, default usage, with MipLevels set to 1. Those are the same fields textureDesc writes. The fix is to move textureDesc out of the anonymous namespace, declare it in the shared header next to placeCursor and writeConstants, and have the cursor path call it with 1 mip and B8G8R8A8_UNORM. The cursor path then adds D3D11_BIND_SHADER_RESOURCE itself.

The cheapest way to give textureDesc external linkage is to move the closing brace of the namespace up above it. fullMipCount and hex stay file-local because no other file needs them. textureDesc leaves bind and misc flags at 0, so every caller has to set its own flags. I'll note that in the header comment. A test should check that the cursor description's width, height, format, mips, array size, sample count, usage and bind flag match what the hand-built version produced.